The photo explorer now keeps a shared thumbnail cache on disk, but the scan benchmark still measures only one kind of scan and knows nothing about the cache. We need it to show three things. First, what a scan costs when the cache is empty. Second, how long it takes until the cache is fully written. Third, how fast a second scan is once the cache is filled, with each compared against the jpegfloor reference. We also want a quick way to see how much resident memory the explorer uses when it scans a folder of many small pictures of mixed formats. The benchmark must never touch the user's real cache.

Right now the benchmark runs one timed Refresh per round through the offscreen window and interleaves it with jpegfloor and vipsthumbnail runs. It collects only `scans`, `floors` and `vipsRuns` and prints one "scan" line plus a scan/floor ratio. The presenter now writes thumbnails into an XDG-style cache (the tests point XDG_CACHE_HOME at a temp dir and look under `thumbnails/normal`), so a single number mixes two very different behaviours. After the first round every scan would hit the cache, and the benchmark would also be writing into the user's own cache directory.

The first thing I do is isolate the cache. I move the `QTemporaryDir work` up before anything runs and set XDG_CACHE_HOME to a `cache` folder inside it. That mirrors what the tests do in their `init()`. It has to happen before the form or presenter is created, because the cache location is probably resolved early. The ini file path can stay in the same temp dir, as now.

Each round then empties `cacheHome/thumbnails` and times a Refresh into `scans`. It calls `form.presenter().waitForCacheWrites()` and records the elapsed time from the same clock into `written`, counts the files in `thumbnails/normal`, and times a second Refresh into `cachedScans`. I pull the timed-refresh body, with the gap ticker flags, into a lambda so both scans measure the same way. I also call `waitForCacheWrites()` after the initial listing, before the screenshot. Otherwise background writes from that first scan could still be landing while round one empties the cache. The report gets the median of each series, the number of cache entries written per round, the round count, and three ratios against the floor: first scan, first scan including writes, and floor over cached scan. I put cached as floor/scan so a number above one reads as "faster than the floor".

For memory I add a `--memory N` mode. It generates N 160×120 pictures cycling through jpg, png, bmp and tif, each with its own fill colour and striped rows so files differ, into a temp folder, and uses that folder as the argument. It then runs the same empty-cache and filled-cache pair per round and reads VmRSS and VmHWM from /proc/self/status after each scan. This is Linux-only. If the file cannot be opened the values just stay zero rather than failing. The mode returns before the floor and vips comparisons, which only make sense for a real JPEG folder. The usage line in the comment documents it.

Edge cases to keep in mind. `--memory` overrides any folder argument. The jpeg list is still built from the synthetic folder but is unused in that mode. If the presenter skips writing for pictures already small enough, the cached entry count would show it, which is exactly why I print it. `QTextStream out` moves up so both modes share it. I also need the QFile and QImage includes.

There are no unit tests for the benchmark itself. The behaviour it relies on is pinned in the presenter tests being added alongside: a second scan comes from the cache, a changed picture is decoded again, a failed decode is not retried, and closing mid-scan leaves no partial file. The benchmark should simply be run once against a real folder to check that the cached entry count matches the thumbnail count and that the second scan is clearly faster.